The FTP client's transfer handling needs tightening. A refused STOR currently reports the byte count and elapsed time left over from the listing before it, although it moved no data. Once a LIST or STOR has its final reply, any further control line can still be acted on as if it ended the transfer. The header comments are also out of date: Abort doesn't say the operation completes with Success false once the server answers, or what happens before LIST or STOR is sent. The listing comments assume CR LF, though lines may end in a bare LF, and don't mention partial listings on failure.

The class tests "are we aborting?" by comparing phase_ against AbortTransferReply and AbortAborReply. ReplyTimed and OnAbortReply each spell out that same two-way comparison. I'm about to add a third use: OnList and OnStore must ignore a line that arrives once the final reply is in (phase ReplyFirst), while ABOR's replies are still taken first. A small const inline Aborting() next to the other abort helpers keeps those tests from drifting apart, and it stays private like them. In AbortTransfer, a local `before` copy of phase_ exists only so `moving` can be worked out after SetPhase. I'll compute `moving` first, from phase_ and dataSocket_, which lets the copy go. ReplyTimed and OnAbortReply will call the predicate.

The header comments should describe what the code actually does. Abort sends Telnet IP, the urgent data mark and ABOR, and closes the data connection. The operation finishes, with Success false, only after the server's replies arrive. If LIST or STOR hasn't gone out yet, it simply never goes. MaxReplyLine and MaxListingLine should talk about a "line end" rather than CR LF. An overlong listing line is dropped up to its LF. ListingLines holds each line without its LF or CR LF, and it may be partial when the listing fails.

Tests should check that a refused STOR after a listing leaves BytesTransferred and ElapsedTime at zero. Expected event strings now use the symbolic info and error codes, so those tests need updating too. Where the reply state gets reset, SocketClosed should probably go through SetReplyState rather than assigning it directly. I still need to check whether that setter has side effects.